Inside an open transaction block, a statement that fails to prepare, such as an incomplete piece of a script, now puts the whole transaction into the failed state and loses the earlier work. A failed prepare should only throw, and leave the transaction usable with its prior changes intact.

Today the PostgresStatement constructor sends PQsendPrepare and collects the result with no guard. Inside a transaction block, a server-side prepare error aborts the transaction. Everything in it, including the earlier INSERT, is lost. Callers that try a script in pieces and expect a bad fragment to just throw EDatabaseError get a poisoned transaction instead. The fix is to check PQtransactionStatus for PQTRANS_INTRANS. If it is set, I set a savepoint before preparing. On any exception I roll back to it and release it quietly, then rethrow. On success I release it. Outside a transaction nothing changes, because there is no transaction to protect. I use RunQuietly for cleanup so it cannot mask the original error.

For the test, I extend the failed-transaction case. After BEGIN and one insert, Prepare("INSERT INTO t") must throw EDatabaseError. The count must still read 1, and the transaction must still accept a cursor afterwards.